A problem's record in the site index currently shows its last position, which is the answer. The index should show a problem's first position instead and mark the game entry as a problem, so the listing does not give away the solution.

Right now RecordPartFromBytes takes only a ShownPosition and reads the games with it, so a problem indexed with Last shows its solved board. Each game entry closes with the position code and a bracket, and nothing in it says the record is a problem. I plan to give RecordPartsFromBytes and RecordPartFromBytes a problem flag that defaults to false, so existing callers keep their output. When the flag is set, it forces ShownPosition::First and appends ,1 after the position code. The site index writer passes in whether the bytes look like a problem. I also need to update the header comment that describes the GAME layout.

The test should pin down that a problem read with Last still yields the first position. For a 2x2 board with AB[aa]AW[ba] and one move, the expected output is MOVES 1, size 2,2, code "AAH", and the trailing 1. The existing non-problem cases must keep their entries unchanged, without the marker.